The key-list record layout (a "p" or "s" type letter, 16 upper-case hex digits, a line end) is spelled out by hand in several places: the writers, the fuzz check and this keygen test. The copies can drift apart. The test should check records against the one shared definition of the format instead of its own copy.

Today first_malformed_record walks the output in 18-byte steps. For each record it checks that the first byte is 'p' or 's', that bytes 1 through 16 are upper-case hex and that byte 17 is '\n'. It returns the index of the first record that fails, or text.size() / 18 when every record passes. Those numbers and letters copy what the key list writer and the table writer emit. If the format changes, this test could go on passing on stale rules. The writers are moving to a shared header with a record-size constant, a record-building function and a written-form predicate. The test should use the same ones, so that it checks exactly what the writers produce.

The loop keeps its shape. It steps by RECORD_SIZE, calls is_written_form on each record's start, and returns at / RECORD_SIZE, or size / RECORD_SIZE at the end. A trailing partial record is still not counted, exactly as before. The predicate has to reject lower-case digits, because put_record in key_list_writer can emit them as noise. The test's comment should now point to the header rather than restating the format. The existing tests should keep passing unchanged.